Every relay session is long-lived, often for hours, yet each one carries more than it needs. It keeps a full copy of the shared relay state, and it sets up its outbound and signal channels before it knows whether the join will be accepted. It also waits one more round through the event loop before it reads a join that has usually already arrived. On a single-worker process, each connection also pays for a strand it does not need. The goal is lower memory and allocation cost per connection and prompt join handling, with no change in behaviour.

Today a `Session` holds a `RelayState` by value in `state_`. It reaches into it for only three things. It uses `rooms` for join, forward and leave calls, and `config` for limits. It uses `next_connection` once, in the constructor, to draw its `conn_id_`. Anything else the state carries is copied into every session and held for the session's whole life. I want to keep just a `shared_ptr<RoomRegistry>` and a `shared_ptr<const RelayConfig>`. The constructor can take the state by const reference and draw the id from it directly. `start_session` still receives the state by value, so it passes that along without moving it.

The channels are the second cost. `start` calls `open_channels` before it even checks the room id. The two senders then sit in optionals until `admit` moves them into the `JoinRequest` and resets them. A connection with a bad room id, an oversized first frame or a failed join still allocates both channels and a waker. I will have `open_channels` return the two senders as a pair and call it from `admit`, just before the request is built. The senders go straight into the request, and both sender optionals disappear. The waker captures `weak_from_this()`, and that is still valid there because `admit` runs long after `make_shared`. One thing to check is that `notify_from_channel` and anything else that touches `outbound_` or `signal_` copes with them being empty for a session that never joined. A stray wake-up is unlikely, since no sender exists before the join, but the handler should not dereference blindly.

`guard_` is an optional, yet nothing appears to reset it early. It is only released when the session is destroyed. Making it a plain `ConnectionGuard` drops the optional's flag and makes it clear that the release happens at destruction.

The latency point is in `start`. After handling the early bytes it calls `arm_read` and `flush`, so the join that the client has almost certainly already sent is only read after the next readiness report. That report comes only after every handler already queued before it on the context. Calling `on_readable` directly reads whatever is waiting right away. Handlers are meant to end by flushing, so the explicit flush is covered. I still need to confirm that `on_readable` re-arms the read when the socket would block, as `arm_read` did. I also need to confirm it is harmless to call when `start` has already ended the transport for an invalid room id or an early-bytes failure. If that path returns early, that is fine. If not, the read must not run on a closed session.

The same effort applies to connection setup, in another file. `serve` learns the worker count from `run_process` through `run`. `start_connection` then uses the bare executor when there is at most one worker. One thread already runs one step at a time, so a strand only adds an allocation and an indirection. With several workers the per-connection strand stays, and sessions still do all their work on their connection's executor.

Tests should cover the following. An invalid room id is still rejected with its error and never opens channels. A join delivered inside the early bytes is admitted. A join that arrives after `start` is read without extra delay and admitted. `join_accepted` is sent when the client supports it, and a failed send still leaves the room. Connection ids remain distinct across sessions. A single-worker runtime still serves several concurrent rooms correctly.